The styles record for a custom number format (an id plus its format code, as read from and written to the styles part) has a generic name. It is easily confused with the Range's number-format concept that the new Range view code introduces. The record needs an unambiguous name, with behaviour unchanged.

The styles model holds custom number formats in a struct named NumberFormat. Styles::numberFormats is a vector of these, and DifferentialFormat has an optional one. The styles reader builds them from numFmt nodes, the writer emits them back, and Styles::CustomCode looks one up by id. The new Range view code works with number formats from the Excel side, for example resolving a code through CustomCode or falling back to the built-in table. There the bare name NumberFormat probably collides with, or at least reads like, the Range's own NumberFormat property and helpers. Renaming the record to StoredNumberFormat makes plain that it is the persisted id/code pair.

I prefer a rename over qualifying names at each use site, because the ambiguity would otherwise recur in every new caller. Field names and members such as Styles::numberFormats stay as they are, so no behaviour changes. Every use has to follow the rename: CustomCode's loop, the writer's lambda, and ReadNumberFormat's return type. I still need to check for other references. No new test is needed beyond the existing round-trip of custom numFmt entries still compiling and passing.